The digest memo loader decodes its file by hand, with its own little-endian helper and pointer arithmetic that checks each length against the bytes left. The project already has a shared byte reader that throws when asked to read past the end, so this duplicates that logic in a place that is easy to get wrong. I want the memo loader to use the shared reader. It should still reject truncated, overlong or mis-sized memo files by loading nothing, and still ignore a memo whose checksum fails. The reader also needs a 64-bit field read, because the memo stores 64-bit stamps.

Once the magic and the trailing SHA-256 are verified, the constructor walks the body with a raw pointer. It reads a 4-byte count and reserves the map, capping the reservation by how many smallest-possible records the remaining bytes could hold. For each record it reads a 4-byte path length. It checks that the path plus the fixed 72 bytes (five 8-byte stamp fields and a 32-byte digest) fit before `end`, then decodes the fields with a file-local `Get`. At the end it requires `p == end`. Every bound is written out by hand, and the next field added to a record would need its own matching check.

The shared `ByteReader` already covers these checks. Its `Bytes` and integer reads throw `OutOfRange` instead of reading past the end, and `Remaining` and `AtEnd` cover the reservation cap and the trailing-bytes test. The one thing it lacks is a 64-bit read. I'll add `U64` to the reader and build it from two `U32` calls, low word first, so it shares the existing little-endian decoding. I could instead keep `Get` and wrap the pointer code in a few helpers, but that would still leave a second decoder to maintain.

The risky part is `U64` failing halfway through. If the first `U32` succeeded and the second threw, the position would already have moved by four bytes. So `U64` calls `Need(m_pos, 8)` before either read, and a short buffer throws with the position unchanged. The memo loader doesn't depend on that, because it abandons the whole parse, but other callers of the reader might.

In the loader, the body becomes one `try` block over a reader limited to `bodySize`, so the digest bytes are out of reach. It skips the magic, reads the count as `uint32_t`, and keeps the reservation capped by `Remaining()` divided by the smallest record size. The loop reads the path via `Bytes(U32())`, then the five stamp fields, then 32 digest bytes copied into the record. A path length larger than what remains now throws inside `Bytes` instead of failing an explicit comparison. Any `OutOfRange` returns before `m_loaded` is assigned, exactly as the old early returns did. Bytes left over after `count` records still reject the file through `!in.AtEnd()`. Duplicate paths keep the last record via `insert_or_assign`, as before. `Get` becomes dead code, and I'll delete it. The include for the reader header has to be added.

For tests, the reader test should pin `U64` on a known buffer: it decodes little-endian, it throws when fewer than eight bytes remain, and after a throw from an unaligned start `Position()` is unchanged. On the memo side, a file cut off inside a record, one with a path length larger than what remains, and one with trailing bytes should all load as empty. A well-formed memo should round-trip unchanged. Where those memo tests live still needs a look.